Several sources, this delegation report screen among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. Every time someone runs the formatter, these unrelated lines show up as noise in review. The code should match the formatter's output, with no change in behaviour.

In FrmReporteporDelegaciones, the constructor's call to PantallaDeCriterios puts the name and the title on one line and leaves the parent alone on the next. In Imprime, the ternary that builds the period text is broken at the colon, so its second branch spills onto a third line. The nested ternary for the delegation text also has its first question mark placed unlike the one below it. None of this is wrong at run time. It is simply not what the formatter produces, so it keeps coming back as a diff. The same holds in the criteria base class, the zoom label, the password rules header, the reference-protection helper, the response screen and the report tests.

I will reformat rather than hand-tune, so the result stays stable. The constructor call breaks after the first argument. The period ternary moves onto its own lines after the equals sign, with both branches aligned. The delegation ternary gets its question marks aligned in a column. I must not touch the logic. The period is "el" plus the day when primero equals ultimo, and otherwise "del … al …". Ultimo is still hasta minus one day. The delegation text still distinguishes no optional value, an empty one, and nombreDelegacion_. The existing tests should pass unchanged, and a formatter check should report no differences.